In the ShortBufferCutsSafely test of the ErrorText suite, two conditional assertions are brace-less `if` statements. They should be braced to match the usual style, and so a later edit cannot quietly move a line in or out of the conditional. The test's behaviour must stay exactly the same.

Inside the loop over buffer sizes, the test checks that the text ends inside the buffer and is whole UTF-8. It then makes two conditional checks. When size is at most strlen(full), it expects the text to be a prefix of reason. When size is also greater than reason.size(), it expects the text to equal reason. Both conditionals are bare `if` statements whose body is a single EXPECT_EQ, only the first with a streamed message. The next line, the unconditional EXPECT_GE about cutting back too far, sits right below them. A reader or a later edit could easily take that line as part of the second branch, or add a line that seems guarded but is not.

I only add braces around each conditional body. I keep the conditions, bounds and messages as they are, so the test asserts exactly what it did before. I leave the EXPECT_GE outside both blocks. It must stay unconditional for every size.